The main window has no way to change the size of the picture it works on. Users who want a larger or smaller pattern must resize the image in another program first, then open it again. A Picture menu should sit between File and View, with a Size item ("サイズの変更(&Size)..." in Japanese, "&Size ..." in English). It should let the user choose the width, height or percentage of the picture as opened. The main window's tests must describe the new menu in both languages. They must also still hold now that a wider menu bar can make the window wider than a small picture.

Today the main menu bar has three entries: File, View and Help. The Japanese test checks exactly "ファイル(&File)", "表示(&View)" and "ヘルプ(&Help)", and the English test checks each menu's entries through Entries(). For resizing, I am adding a KPicture menu with one action, KPictureSize. The form routes it to a new KPictureSizeClick handler, and SetEnglishCaptions gets "&Picture" and "&Size ...". The menu tests have to name the new menu in its place, second on the bar. They also have to pin its entries: "画像(&Picture)" with "KPictureSize|サイズの変更(&Size)..." in Japanese, and "&Picture" with "KPictureSize|&Size ..." under the English registry switch.

The menu is the visible part, but it has a side effect on layout. Several tests assert the exact client size after opening a picture. They expect 150×40 for wide.bmp, both when first opened and after reopening, and also for the picture shown after a refused bitmap. They expect 120×30 for the clipboard picture. Those numbers rest on the window fitting the picture. Probably it also keeps a floor so the menu bar is not squeezed. With a fourth menu the bar is wider, and its minimum can pass 150 or 120, most likely in Japanese, where the captions are longer. The viewport is then as wide as the window's minimum allows, not as wide as the picture.

I could replace the literals with new measured widths, but those depend on the font and the style, and they would break again on another machine or theme. The honest statement is the rule itself: the client width is the picture's width, or the least width the window allows, whichever is larger. The pictures fixture gains a Least() helper, max(100, Main().minimumWidth()), and these tests use std::max(150, Least()) and std::max(120, Least()). This file needs the same helper in its fixture and the `<algorithm>` include, which I still have to check for. The heights stay 40 and 30, because the menu affects only width. The window-manager test gets the same treatment inline, as std::max({150, 100, main.minimumWidth()}).

The edge cases I want to keep visible are these. Where the menu bar is narrower than the picture, the assertion still collapses to the plain picture width, so the fit-to-picture behaviour is still tested and not hidden. The repeated-open test still compares Main().size() with the first window and the angles with the first angles. Both are independent of the floor, so reopening wide.bmp must still give the same window. The refused-bitmap test still expects the information text for the shown picture alone.

Beyond the tests, the form needs the .ui entries for KPicture and KPictureSize, the route, and the captions. It also needs the dialog with its WidthEdit, HeightEdit and PercentEdit controls, plus a replaceable asker so tests can answer it without a modal window. NameSource now drops any kept original picture, because a new picture should not inherit the old one's size. LoadWorkingFile now takes the name and reports the error text when it fails, since a resized picture can be too large for memory. Callers pass fileName, or the clipboard name.

This file should pin down the menu layout and captions in both languages, and that the client size follows the picture width raised to the window's least width. The resize behaviour itself, such as the dialog's linked fields and cancelling leaving the picture untouched, probably belongs in tests of its own through the asker.